trawlix-scan cannot work with file names that are not valid UTF-8. Such a name passed on the command line gets mangled, so the file cannot be opened, and `-o` or `--overflow-dir` cannot point at one either. Every name given should be kept byte for byte, so it opens exactly what the user named. Messages should still be readable, with non-UTF-8 bytes and control characters shown as \xHH. Separately, `--max list.txt` currently reports "no files given" instead of the bad `--max` value. The help should explain this display convention and how `-o` replaces or writes its target.

Right now the parser takes a QStringList, and every operand path, `-o` target and `--overflow-dir` is held as QString. By the time the parser sees an argument it has already been decoded to text. A name that is not valid UTF-8 does not survive that decoding. When the runner later calls QFile::encodeName(job.path) to get native bytes back, it gets a different name from the one the user typed. The decoding step itself is the fault, so converting better afterwards cannot fix it. The bytes have to stay bytes from main() onwards.

So parseCommandLine and the Parser should take a QList<QByteArray>. The argument, the name and the attached value all become QByteArray, and takeValue reads and writes QByteArray. Every test the parser makes is ASCII: "-", "--", the leading '-', the '=' split, and option names like "--max". Byte comparisons therefore give exactly the same results as before. Operand.path, ScanOptions::outputFile and overflowDir become QByteArray in the header, with "." as the overflow default.

An alternative would be to keep QString and decode with a lossless scheme. I would rather not, because these bytes only ever go back to the system, and holding them as bytes says that plainly. Text is only needed when a name goes into a message. Those places use a single displayName helper that escapes non-UTF-8 bytes and control characters as \xHH: the "needs an argument", "takes no argument", "needs a file name" and "unrecognised option" messages all go through it. The delimiter and quote codes are looked up as text, so they stay QString and are filled through displayName. For ordinary ASCII codes that is probably the same string, and a malformed code shows escaped in its error. `--max` keeps its raw bytes in m_maxText. It is parsed with tryStrToInt over QString::fromLatin1, and any non-ASCII byte fails to parse as a digit anyway, so that path still reports "--max needs a positive whole number", with the bad value shown through displayName.

Separately, I want to reorder validated(). A value-taking option with nothing attached swallows the next argument, so "--max list.txt" leaves no operands. The empty-operands check currently runs first, so the user hears "no files given" when the real mistake is the `--max` value. Moving that check to the very end lets the option problems speak first: web with delimited, delimiter or quote without `--delimited`, a bad `--max`, `--overflow-dir` without `--max`, and an empty overflow folder name. I will leave a short comment explaining why the check comes last.

Elsewhere, main() has to hand over argv as bytes, which still needs a look. The runner drops encodeName and builds overflow file paths from the folder bytes. It checks the overflow folder with stat on those bytes rather than QFileInfo, and reports write failures naming the file through displayName. The help text should say that bytes of a name that are not UTF-8, and control characters, appear as \xHH in messages. It should also say how `-o` behaves: a regular file is replaced once the list is complete and on disk. Where no file can be made beside it, the file is rewritten in place, and a failure then can leave it cut short. A pipe, device or terminal is written into directly.

For tests, the arguments must reach the binary as raw bytes. QProcess takes text, so I will go through sh with each byte spelled in octal via printf. The tests should pin that a non-UTF-8 file and folder are read and their addresses listed, and that `-o` and `--overflow-dir` with such names produce files under exactly those bytes. Error messages should show \xHH. "--max list.txt" should report the `--max` value rather than missing files.